The main window's accessor for the selected engine site line is spelled `SiteText()`, while its neighbours, such as `searchHost()` and `newsBrand()`, use lower camel case. It should follow the same naming so the window's public API reads consistently, and every caller and test should keep compiling.

`TfrmMain` exposes `SiteText()`, which returns the item data of the current `cbxSites` entry as a string, or an empty string when the index is negative. That spelling stands out among accessors like `searchHost()` and `newsBrand()`. The fix is a plain rename to `siteText()` with the behaviour left alone. The declaration, the definition and every call site have to move together. That covers `WindowSearchHost::siteText()`, which forwards to the window, the sites-file window test and this search window test. Here `plainRun` copies it into `host.siteTextValue` and the harvest test compares each row's `engineSite` against it. The same cleanup fits `MessageHint::Current` and `Show`, which become `current` and `showAt` along with their callers in the main window and the publisher tests.

I am not keeping a deprecated `SiteText()` alias. It would preserve the inconsistency, and the callers I know of are all in the project. A build is enough to catch any caller I miss. No new test is needed. The existing expectations still pin the behaviour: an empty string with no selection, and every harvested row carrying the selected site line.